The application's window icon comes only from a 48-pixel picture. Anywhere the shell or window manager shows a larger icon, such as a task switcher, a dock or a HiDPI screen, it scales that small picture up and it looks blurry. The icon should stay sharp at larger sizes too.

At the moment setUpApplication hands QApplication::setWindowIcon a QIcon built from the single resource ":/kalvora/icon-48.png". So every consumer of the window icon gets only that one 48-pixel image, and larger sizes are upscaled from it. Probably 128- and 256-pixel renderings already exist, or are going into the resource file next to it under the same naming pattern. That still needs a check, because QIcon::addFile with a missing resource path quietly leaves out that size rather than failing. I also see a second question: whether the desktop file named by setDesktopFileName ships its own themed icons.

I would rather fill one QIcon with each size through addFile than pick one larger file. Then Qt and the platform choose the nearest size for each use, and small renderings are not downscaled from 256 pixels either. A short loop over "48", "128" and "256" that formats the path keeps the list easy to extend. A test could load the application icon and check that availableSizes() reports all three sizes.